Stage-wide facts such as which stage is final, what music each stage plays, and the end-state enumeration sit inside the stage code. Other parts of the game cannot use them without depending on stage internals. The name "map surface" is also misleading: the surface holds the play area below the status bar, and the word "map" is easily taken for the campaign map scene. Move the facts into shared info headers and name the surface for what it holds.

Right now the Stage header defines `FinalStage = 12`, which decides that clearing the last stage starts the ending instead of the map. It also includes `stage/EndState.h`. The source file keeps a private `StageMusic` table and `musicFor`, and it includes `core/AudioIds.h`. These are descriptive data, not stage behaviour, so I am moving them to the info layer: `info/EndState.h`, `info/AudioIds.h` and `info/StageInfo.h`. I am not adding more accessors on Stage. I still need to check that every user of `Stage::FinalStage` and of the old includes is updated, and that no other translation unit still reaches the old header paths.

Separately, `mapSurface()` is really the play surface below the status bar, and "map" clashes with `SceneId::Map`. I am renaming it to `playSurface()` on both Stage and StageAssets. That touches `update`, `keepPlayPicture`, StageTiles, whose `map_` becomes `grid_`, and the tests that paint this surface. In `update` the cleared rectangle needs a width, so I will check the play-area width constant there. The existing drawing tests already check pixels through the accessor, so a rename that compiles with unchanged pixel assertions confirms the behaviour stayed the same.